When a query list pauses and later reads on (for example after a lock timeout or a pause between batches), rows that tie with the last row shown on every sort key can be lost. This happens when rows are identical, or differ only in a long text column the database does not compare. Reading on should show every row of the query exactly once: nothing skipped and nothing repeated. This matters because a list that silently drops rows misleads the user about what the query returned.

Today, when `LeeFilas` finds the recordset closed and `Reabrir` is set, it reopens with `AbreConsulta(sentenciaconsulta::Desde::Despues, UltimaLeida)`. That reads only rows that come strictly after the last row read, comparing on the list's keys. If the next row has the same value as the last one on every key, the database treats it as not after, so it never comes back. The same happens when the only difference is a long text the database cannot order on. Adding more keys cannot fix this: wholly alike rows have nothing to tell them apart, and a TEXT column cannot serve as a key.

My approach is to reopen with `Desde::En`, which starts at the last row's keys inclusive. I then step past as many rows as the list already holds at its end that tie with the last row. A new helper, `EmpatadasAlFinal`, counts those rows by walking back from the last row, the last one included, until some key column differs. A helper `MismoValor` decides whether two values are alike. It must match how the database compares: texts without regard to case or trailing blanks, and nulls (or invalid variants) equal only to each other. The skipping runs through `pasos::RunSteps` under the `FORM_LOAD` operator box, stops at EOF, and closes the recordset if a step fails. The existing path for a failed re-open (answered Ignorar) then takes over and tries again on the next read. This probably relies on the database returning tied rows in a stable order between opens, which still needs a look.

The test builds 600 rows where the row just after the pause point copies the name of the row before it. It reads exactly `2 * ModeloConsulta::kLote` rows, pauses, and reads on. It runs once with alike notes and once with distinct long notes. It checks that the total row count is 600. In the text case, it also checks that the tied row's note appears and that all notes are distinct, which rules out both a lost row and a repeated one.